The per-ping outputs (serial MS line, RD depth output, QYNet datagrams, LX750 datagrams) each work out for themselves which ping a round is timed by. They do it by scanning channels for the first one flagged processed. Each copy does this slightly differently, and a channel whose unit made no ping in the round still carries a long-past time and motion. All outputs should take the round's time, and which channels pinged in it, from one place, so they agree and never stamp stale data.

Today the ping source is built from the sounder, the sound velocity and an optional water temperature. Every consumer guesses the round's time from channel 0's ping time and falls back to the first processed channel. The fallbacks differ. QYNet uses "now" when nothing is found. RD gives up if channel 0 cannot be read. SendMS gives up when there are no channels. The processed flag is doing double duty as "pinged in this round". The output list already hands each output an OutputPing that carries the round. I'll have the source take that whole OutputPing and expose the round through a GetRound override on the interface, rather than adding a fourth constructor argument. This also lets LX750 stop dropping the water temperature.

The round's time, its first-pinged channel and whether a given channel pinged should then drive every output. GetFirstPinged can be negative or out of range, so callers check bounds before indexing. A zero round time means no ping: QYNet and LX750 fall back to the current time through a shared PingTime helper, and RD returns. The round must outlive the source, since only a reference is held. Tests should pin an MS line and RD depth stamped with the round's time when channel 0 did not ping, and no MS or depth output from a channel that did not ping.